After a direct requisition, a requisition or a write-off is posted, the confirmation only says that processing is complete, for example "直接领用处理完成". Staff cannot tell from the notice which record was created or which books it covered. The notice should also give the new record number and the book numbers.

Today the success prompts are fixed strings. RequisitionWindow::postRequisition shows "票据领用处理完成！" and WriteOffWindow::postWriteOff shows "票据核销处理完成！". The direct requisition logic, reached through logic().requisitionDirect, reports only "直接领用处理完成". The number it just assigned, result.number, is not shown in the notice. I want one shared formatter that all posting paths call. It takes the heading, a label such as 领用编号 or 核销记录编号, the number, and the list of book numbers. It produces the heading, a newline, then the label, a full-width colon and the number, followed by "，票据本：" and the books joined with "、". A shared helper keeps the separators the same across windows, which is better than hand-building each string.

The direct requisition covers a single book, so the list has one entry. In this test the first requisition is PL-00000001. The test should compare the exact string, with the book number appended from the value the test already has. The UI tests need the same update. The stock-in window test reads the requisition number from 票据领用清单 and builds the expected text from it. The tax cancellation test expects a 注销记录编号 and two books. The call sites in the direct-requisition logic and the cancellation path still need a look.